The SOAP binding cannot get past a server that asks for HTTP authentication. When an answer comes back as a 401 challenge, nothing answers it, and the call does not end in a clear, recognisable error. Callers need to give the binding a user name and password that it offers once, using HTTP Basic. A challenge that repeats, or one it cannot answer, should end the call in a distinct authentication error. Callers also need to seed a cookie by hand before a call, and to read an operation's delegate and the raw bytes of its answer.

Today the binding sends each request through the shared HTTP client's synchronous send with success not required. So a 401 comes back as an ordinary answer and is handed to the operation like any other. The binding's cookie jar is cleared and refilled from every answer, and the only way in is the jar reference itself. The operation keeps its delegate (a weak pointer) and its answer bytes, but does not expose them, so a caller or test cannot see what arrived or who will be told.

I want the credential held on the binding as two optional strings, a user name and a password, with plain getters and setters. The binding is where the request is built and resent, so the challenge can be handled around the send call: detect a 401 that carries a WWW-Authenticate header, look for a Basic offer, and resend once with an Authorization header. That keeps the client generic. A challenge that the binding cannot get past fails with the binding's own error domain and description, declared beside the other error constants so tests and callers can match on the domain. That covers a second challenge after the credential was sent, no user name, or no Basic scheme among the offers. A missing password counts as empty. Scheme matching needs care: it should ignore case and leading blanks, and "Basic" must be followed by end, space or comma, so that something like "BasicX" does not count.

For cookies, I would rather not teach the jar a second parser. Adding a cookie can build a synthetic answer for the binding's address with one Set-Cookie field and let the jar store it. An absent cookie is ignored, and the next real answer still replaces the jar's contents as it does now.

Tests should pin down several things. A hand-added cookie goes out on the next request and is dropped after an answer that sets none. An absent cookie adds nothing. A challenge is answered exactly once with the right Basic value, and each failure path ends in the authentication domain. The operation reports its delegate and binding, and its answer bytes are absent before any arrive and again after an empty answer.